When a song jumps position on the MPRIS interface, desktop clients are never told. This happens on rewind or fast-forward, when the song is played again, or when a paused song is moved. Their progress bars drift wrong until they poll again. Tunelet should emit the standard Seeked signal on such jumps, and stay quiet during ordinary playback.

Today refresh() compares the announced properties with the last ones and sends PropertiesChanged. Position is deliberately left out of those properties, so nothing ever reports a jump. The spec expects Seeked for that. To tell a seek from ordinary progress, I need the position together with the time it was observed. So each look records the player state plus a steady-clock timestamp (a QElapsedTimer started in the constructor), and the previous look is kept. A playing song should advance by the elapsed time and a paused one should stand still. A gap larger than a one-second tolerance counts as a seek.

A change of song serial is not a seek, because Metadata covers that. Stopped on either side is not a seek either, since there is no song then. The header also sheds the NoTrack constant, which is probably unused now; I still need to check for users. The service has to keep a pointer to the player adaptor to emit Seeked. Tests should pin down:
- playing on within tolerance;
- restart from the start;
- fast-forward;
- paused standing still versus moved;
- another song;
- stopped before or after.